When the equalizer window opens with stored gains, the slider thumbs do not always sit where those gains are. A band stored at +15 dB should show its thumb near the top, 0 dB in the middle and −15 dB near the bottom. Today a thumb can stay where an earlier range put it, so the window misreports the settings the user saved. I want the thumbs drawn at the stored gains from the moment the window appears, and a test that holds this.

InitSliders sets each trackbar's range with TBM_SETRANGEMIN and TBM_SETRANGEMAX and then its page size. After that, RefreshEqualizerWindow sets the band positions. A trackbar only recomputes its thumb when the position changes, and a new range leaves the thumb where the old range had placed it. So if the refresh writes a position equal to the one the control already holds, the thumb stays at a spot that means nothing on the new scale. I plan to send two different TBM_SETPOS values, the maximum and then the minimum, right after setting the range. That forces the thumb to be placed on the new scale whatever the old position was, and the refresh then sets the real value, which differs from at least one of the two. Doing it once inside InitSliders keeps the refresh path unchanged. In the same place, OnInitDialog also needs to fit the host frame to the dialog for the full kind, through a new FitFrameToDialog.

The test should check where the thumb is drawn, not the position value, because the value can already be correct while the thumb is wrong. I'll store +15, 0 and −15 dB in the first three bands, open the dialog and compare each thumb's centre to the channel rectangle. Top means a fraction under 0.2, middle means 0.5 within 0.1, bottom means over 0.8. A vertical trackbar may report its channel as if it lay flat, so when the channel is wider than it is tall the helper should swap its axes.